When a test reads a database file's content, a log or journal left next to it by a program that was killed is ignored. The content then comes back empty or unreadable. Tests that check the state after a crash need the recovered data, so the content must come out correctly.

databaseContent opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY. It then walks the tables to build a QByteArray. If the open fails it calls fail, which closes the handle and returns an empty array. When a killed process leaves a hot journal or WAL beside the file, SQLite has to roll it back or check it into the database. That needs write access, so a read-only connection probably fails or cannot read the content. The crash-recovery cases then compare against nothing useful.

I keep read-only for files that really are read-only, so fixtures without write permission still open. Whenever QFileInfo(path).isWritable() is true, I open with SQLITE_OPEN_READWRITE and let SQLite recover the leftover log. I still don't pass SQLITE_OPEN_CREATE, so a missing path fails instead of creating an empty database. That needs the QFileInfo include. A test should leave a database with a pending journal after a killed writer and check that databaseContent returns the committed data rather than an empty array.